Today, pressing Send Update on the workstation pushes the new prices out and nothing more. There is no record of who changed which line from what to what. The price settings cannot ask for the controller to read back what it stored, or for suspiciously large changes to be questioned. We want every price change logged in a file kept next to the settings file. The settings should be able to turn on confirmation and set limits, with bad settings reported once at start-up. If the log cannot be written, the operator should see that in the status line, and the send should still go ahead.

Right now MainWindow builds the SignSystem and the PricePanel in Initialise. Send Update just calls m_panel->SendUpdate() when a panel exists. LoadSettings reads voxa.ini through SettingsBinding::Load and shows the last-update text, and it touches nothing price-specific. Initialise decides whether to stop for an NVRAM update by asking m_system->GetCcStatus() directly. The panel now owns a reads helper and a price update object, and takes a PriceLog pointer. So the window has to create the log, pass it in, and push the settings' price rules into the panel's update object.

I'll have the window own the log as m_priceLog and build it before the panel, so the pointer is valid for the panel's whole life. Its folder is the parent of m_settingsPath, tagged "workstation" so its rows can be told apart from voxa-ctl's. Keeping the log out of the panel lets the command-line tool share the same PriceLogFile with a different folder and tag. The status check in Initialise should go through m_panel->Reads().ReadStatus(). That way start-up reads take one path, the same one the command-line run uses. I still need to confirm that ReadStatus returns the same truth value GetCcStatus did, or the NVRAM stop will flip.

In LoadSettings I'll load the price rules with SettingsBinding::LoadPriceRules and hand the confirm flag and limits to m_panel->Update(). The problems list goes to a new ReportPriceSetup. That method names only the settings file's filename, not its full path, lists each unused setting, and tells the operator to correct them and start VOXA again. It shows all of this as one console message, so a bad file costs a single dialog and not one per setting. It then calls m_priceLog->Prepare() and shows any notice it returns, for example when an existing log is not ours and is left alone. LoadSettings runs after Initialise has made m_priceLog, which I should double-check, because ReportPriceSetup dereferences it without a null check.

After each send, FollowPriceLog shows any one-off notice from TakeNotice. If the log reports a problem, it puts it in the status line through SetPriceLogProblem on every send, so the operator keeps seeing it. It writes it to stderr only once, guarded by m_priceLogProblemTold, so the terminal is not flooded. A logging failure never blocks or undoes the send, because the send has already happened by then. The button handler now returns early when there is no panel, which keeps FollowPriceLog from running before Initialise. StatusLine needs the new setter, and the header needs the new members and both new methods.

Tests should cover several cases. With no confirm or limits set, the line traffic must stay exactly as before. With confirmation on, every line sent must be read back, and a mismatch must be caught. Bad limits must be reported once at start-up and then ignored. A foreign log file must produce a notice and stay untouched. An unwritable log must show up in the status line while the send still completes.